When a transition is requested while the game state is in its settle phase, the transition does not complete right away and the state stays stuck or pending. A request made during settle should finish on the next advance, even when a fade time is given. It should then land in the requested kind with phase and settle count reset.

The existing tests cover transitions while pending and without a fade, and a fading transition that waits for the fade-out. The settle phase, GameState::kSettle, probably has its own path in the advance logic. A transition requested there seems to fall into the normal fade wait, or gets held behind the settle, instead of being applied. In settle nothing is on screen that needs fading out, so waiting makes no sense. The fix should complete the transition at once in that phase, and should not change the fade timing for every case. Fading from other phases must keep waiting as before.

The new test reaches kSettle through RunTo and requests kind 0 with a 0.5 fade. After a single Advance of 0.1 it checks four things: nothing is pending, the current kind is 0, the phase is 0, and GetSettleCount is 0. The last two also pin down that the transition resets the settle bookkeeping rather than carrying it over.